The AlsaWaveIn test that records a generator's tone from a private PulseAudio sink's monitor fails under AddressSanitizer or ThreadSanitizer builds. Recorded audio goes missing there, not because of a bug in the code under test. Sanitizer runs should stay reliable, and the test should still check whole recordings in plain builds.

RecordsAGeneratorsToneFromTheSinksMonitorWhole plays a tone through paplay into a private PulseAudio server and captures the sink's monitor through ALSA. paplay's deep buffer already keeps playback underruns out of the result. The capture side has no such protection. The ALSA pulse plug-in relays the recording through libpulse's own thread, which runs at normal priority. When that thread falls behind, it drops data without reporting an error. An instrumented build runs slowly enough for that to happen, so the recording comes back short and the "whole" check fails for reasons outside our code.

I can't enlarge a buffer or raise that thread's priority from the test, because the thread belongs to the plug-in. Loosening the check would defeat the point of the test. So I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message that names the cause. I also extend the leading comment so the exclusion is documented. Plain builds keep the full assertion.